When the process exits, a line that is closing still waits for the gateway to answer its close before its reading ends. Only open lines are stopped at exit. Exit should wait only until each line's own close has been written, not for the answer.

Today `stop_all_and_wait` runs the stop callback only for lines still in the registry's open map. `add` removes a line from that map once it is no longer open. So a line that is already closing gets nothing at exit, and `wait_for_all` sits until that line ends or reaches its due time plus `kWriteGrace`. An open line is stopped, but it then waits for the answer in the same way. In `LineMachine::wrote`, once output drains, the only steps are `forget_output`, `shut_send` and `maybe_close`. Nothing ends reading early.

I will give the machine a sticky flag, set by `end_after_close`, and a check `end_if_close_out`. The check calls `end_reading` when the phase is Closing and `close_unwritten()` is false. It runs when the flag is set and again in `wrote` after the drain. I won't end reading immediately, because the close must still go out. That covers three cases: the marked ping's pong, the 2s bound, and a full buffer that later gets room. Any other path where the close finishes writing still needs a look. For an open line, the machine call does nothing; `Link::end_at_exit` stops the line first. In the registry, the end callback has to stay until `remove` instead of being dropped in `add`. Tests should cover the closing, answered, silent, full and open cases.